The image manager dialog source does not match what the project's formatter produces. In the Delete button handler, the modem call to DeleteMarked is wrapped differently from the PRI call next to it, and the DeleteMarked definition splits its parameters more than it needs to. The file should come out clean under the formatter, with no change in behaviour.

In OnBnClickedBtnDelete, the PRI call to DeleteMarked already puts the list, the format string and the first arguments on one line and moves only the last text argument to the next line. The modem call just above it breaks earlier, before its format string. The DeleteMarked definition also gives pszMarkedFormat and pszFoundText a line each. The formatter would probably pack both of these up to the column limit, as it did for the PRI call. Other files are getting the same kind of cleanup, such as re-aligned trailing comments and rewrapped initializers. So I will make this file match the formatter's output and not hand-wrap it.

Only whitespace and line breaks change. The arguments, their order, the format strings "Modem: %s Handle: %d" and "Modem element found:", and the DELETE_STOPPED early return all stay the same. I will not touch the logic or rename anything while I am here, so the change is easy to review as formatting only. No new test is needed. It should build unchanged, and running the formatter over the file afterwards should report nothing more to change.